When a single file is transferred, the status bar currently shows "Transferring 0 of 1 file" and hides the server's dialogue lines. For one file the dialogue should show as it would outside a batch. Only batches of several files should show progress in words.

Right now measureBatch sets batch_.status to "Transferring " plus batch_.files every time, and appends the failed and skipped counts when they are above zero. It does this regardless of how many files the batch holds. StatusEcho sees that text while the batch runs, takes over the middle of the status bar, and holds back the dialogue lines. For one file those lines (150, 226) are the useful part. I'll build the words only when progress.filesTotal is greater than 1, and leave status empty otherwise. The header comment on status should then say it is empty for one file. Percent and the end-of-batch handling stay untouched.

StatusEcho has to treat an empty running status as "nothing to tell" and let the dialogue through. When an ended batch has no outcome and was never announced as running, it should return nothing instead of replaying the last line. A batch of several files that ends without words should still give back the last line it heard. Tests should check that a one-file batch has an empty status while running, and that the echo passes its replies straight through.